Several source lines in this file, and in some test and tool sources, run well past the column width the rest of the project keeps to. Most are the one-line name tables, such as the comparison, MUFU, PRMT, LDC, memory-order, eviction, atomic-op and texture-dimension names. These lines are awkward to read and review side by side, and they probably trip whatever formatting check the project runs. The wanted outcome is that every line fits within the limit, with no change at all to the names, their order or what the code does.

Each of the anonymous-namespace tables here is a constexpr array of std::string_view. Its index lines up with an encoded field value, so kFp16CmpNames maps 0 to "False" and 15 to "True", and kMufuFuncNames runs from "Cos" to "Other". Most tables fit easily on one line. A handful do not: the two float comparison tables, kMufuFuncNames, kPrmtModeNames, kLdcModeNames, kPixLdValueNames, kMemOrderNames, kEvictNames, kAtomOpNames, kTexDimNames and kTexEvictNames. The problem is purely line length. The content is fine.

The fix that matches how the project's formatter probably breaks braced initializers is to end the declaration line after the opening brace. The elements then go on an indented continuation line, packed as tightly as they fit. For most tables the whole list fits on one continuation line. kFp16CmpNames is the exception: with "False" and "True" it is just long enough that the last element wraps onto its own line. kFloatCmpNames uses the shorter "F" and "T" and fits on one line. I would not put one element per line. That would turn sixteen comparison names into sixteen lines and make these tables look unlike their short neighbours. I also would not shorten or alias any names, because they are printed output and have to stay exactly as they are. The short tables, such as kAtomTypeNames, kSurfDimNames and kLodModeNames, stay on one line because they are already within the limit.

The main risk in a change like this is editing a table by accident while rewrapping it. A dropped comma between two adjacent string literals is the trap to watch for. For string_view arrays it would concatenate two literals into one element without any error, shrink the array by one and shift every later index. So I need to check that every table keeps its exact element count and order, and that each trailing sentinel such as "Other", "Unknown", "Unknown7" or "Reserved3" stays last.

The same sweep covers other files with overlong lines. In a test helper, the chained std::ofstream write breaks before the .write call. In the shaders command tests, long for-loop bodies move onto their own lines and one run_program call wraps after the assignment. One EXPECT_TRUE on movs.ends_with loses its streamed substr diagnostic so that it fits. That removal only affects what a failure prints, but I should confirm it is acceptable. In the opcode-enumerating tool, the loop counter becomes std::uint16_t, which removes the two static_casts. This is safe because the bound of 4096 is well below the type's maximum, so the loop still ends and visits the same values.

Nothing else has to change for the tables. They are internal to this file, and their sizes are implied by the initializers, so anything that indexes them sees the same arrays. I should still check that no static_assert or size-based lookup elsewhere in the file depends on something I touch. Since only whitespace moves in these declarations, I don't expect one to.

For testing, the existing name-printing and decoding tests should pass unchanged, along with the shaders command tests, including the Samples test whose message I trimmed. Together they confirm that every table still maps each value to the same name. A direct guard would be worth having if one does not exist: assert the element count of each rewrapped table, especially the sixteen-entry comparison tables. That would catch a missing comma, which the compiler would not report. The formatting check, if the project runs one, should then report no lines over the limit.